Two parts of the tool build appended data blocks and each pads them in its own way. The transplant block builders carry a private writer with two fixed padding rules. The editor's folder writer uses a separate helper that works out gaps against the image base. The rules are the same idea with different sizes, so they can drift apart and each copy needs its own tests. I want one shared block-writing facility in the rom layer that both callers use, with every existing layout kept byte for byte. The gap rule should be tested once, in one place.

In the transplant builders, a file-local BlockWriter appends header bytes and image ranges. Its pointHere writes the block-relative GBA pointer of the current end into a u32 field. It has two padding rules. padTo16 adds 16 minus size%16 bytes, so 1 to 16 bytes, never none. padWithGap adds 48 minus size%16 bytes, so 33 to 48. Both end on a multiple of 16 counted from the start of the block. On the editor side, AppendBlock keeps its own byte vector and calls AlignGap(base, position). The removed test pins AlignGap to a 17 to 32 byte gap that ends aligned in the image, with base included. So there are two writers and three gap widths, all following one rule: pad until the image offset is a multiple of 16, leaving between stride-15 and stride bytes.

I'm moving this into a single rom-level BlockWriter. It knows the image base the block will sit at, and gap(stride) applies that rule. The strides become named constants: kTransplantHeaderGap, kTransplantPieceGap and kFolderPieceGap. Judging from the old arithmetic, they probably come out to 16, 48 and 32, and I need to check those values against the old behaviour. I prefer this over the other obvious options. Promoting the transplant class as it stands would leave the editor's base-aware AlignGap as a second rule. Reusing AlignGap in transplant would force its fixed 17 to 32 width onto blocks that have always used other widths. A stride parameter with a base handles all three cases.

In routine_blocks, two thin helpers, headerGap and pieceGap, keep the call sites readable and carry the comment about how the files have always been written. size() becomes position(), and pointHere(field) stays as it is. The transplant writers are built without a base. That only matches the old output if the default base aligns the same way block-relative counting did, which a base of 0 does. The range-append overload still has to skip empty ranges. An empty table may name any offset, and taking a subspan there could point outside the image. I need to confirm the shared writer keeps that guard, since buildMotionPartBlock appends a possibly empty key block.

AppendBlock in the editor keeps its base_ only to hand SerializeRoutine an absolute position. Everything else goes through the writer: gap with kFolderPieceGap, pointerHere for placed bytes, append, and bytes(). The AlignGap declaration and its comment leave the serializer header. The SerializeRoutine comment should now say that each piece is followed by a kFolderPieceGap gap. The serializer source probably still calls AlignGap internally, so it needs the same switch before the declaration can go.

Edge cases: a position that is already aligned must still get a full stride, never zero. Bases that are not multiples of 16, such as 3 or 0x1234567, must shift where the padding ends. The pointer given for the new position has to match gbaPointerOf(base + position), which matters because folder items are addressed in the image and not in the block.

The test should loop over all three strides, several bases including unaligned ones, and positions 0 to 63. For each case it checks that the gap is at least stride-15 and at most stride, that base plus the new position is a multiple of 16, and that pointerHere agrees with gbaPointerOf of the absolute offset. That replaces the AlignGap test. The existing round-trip tests on the demo images, which measure where each routine and block ends, should confirm that the transplant and folder outputs have not moved by a byte.